The heap-allocated slot route that fraction creation publishes is never freed at finalisation. Only a thread that loses the publish race cleans up its own copy. The published route should be released at shutdown as well, without ever deleting the static constructor route, so that leak checkers stay quiet.

Right now `slot_route` is a plain `Published<const SlotRoute>`. In `fraction_object_general`, a thread that loses the race deletes its own `*decided`, unless that is `&kConstructorRoute`, which is a constexpr static and must never reach `delete`. Whatever wins the race stays published for the life of the process. If it is a heap route, nobody frees it at finalisation. The ownership rule is written inline at the one call site, so the holder cannot apply it itself.

I'll put that rule in one noexcept function, `drop_route`, which deletes any pointer except the constructor route. I'll hand it to `Published` as a second template argument so the holder can release its value at finalisation, and I'll call the same function on the losing path. That gives one deleter for both cases, not a second copy of the check. `Published` probably needs to grow a deleter parameter, and that still needs a look. A test should finalise with a heap route published and with the constructor route published, and check that the first is freed and the second is left alone.